Today, `expire` finds an instance only by its registered name. An instance removed from the registry can be reached only by passing its uuid where the name goes. Its last sets can never be cleared, because `--keep-full 0` is always refused. I want `expire` to take an instance by `--instance-uuid UUID` as an alternative to a name. It should also allow emptying a removed instance completely, while registered instances stay protected.

Right now `find_resource` looks up the name through `Instance_Manager::find`. If that fails, it treats the name as a uuid and checks `backup_rows`/`export_rows`; when both are empty it reports "unknown instance". `expire_command` rejects `keep_full == 0` before it knows which instance it is working on. That makes sense for a registered instance, where 0 would wipe live backups. For a removed one it leaves orphaned sets with no way out. So the zero check has to move after resource resolution, and `find_resource` has to report whether the instance is removed. The same probably holds for `--keep-export`: its minimum drops to 0 in parsing, but the existing test still expects "must be at least 1" for DB1, so that check likely becomes conditional on the instance being registered too. I'll confirm that. Matching by uuid goes through the registered list first, so a uuid of a live instance behaves like its name.

Exactly one of a name word or `--instance-uuid` must be given, otherwise it is a usage error (exit 2). The new test cases pin three things. Zero on a registered instance is refused with "--keep-full must be at least 1 for a registered instance". Omitting both a name and a uuid gives "expire: name either an instance or --instance-uuid UUID". An unknown uuid exits 1 with "the catalogue holds no sets of instance uuid".